The Windowed and Scale settings can only be chosen at start-up today. The new Options page needs to switch between a window and full screen, and change the enlargement, while the game is running. It must not end the game when the new mode cannot be set: the previous mode should come back, with a note in Log.txt. The picture must keep drawing correctly afterwards.

Right now setGraphicsMode is the only way into a mode. If the scaled mode fails it falls back to scale 1, and if that fails too it ends the process through errorMessage. That is right at start-up but wrong in the middle of a session. chooseScale also folds the "largest fitting factor" calculation into itself, so anything else that wants that number, such as probably the Options page showing what Scale 0 means, has to go through chooseScale with a Scale of 0. I will split out fittingScale, with the nine-tenths room for a window and the whole desktop for full screen, and have chooseScale call it. I will also pull the body of setGraphicsMode into a helper that returns false instead of dying, so both the start-up path and a new changeGraphicsMode can use it.

changeGraphicsMode reads the desktop size, resolves the factor through chooseScale, and keeps the current windowed flag and viewport.scale so it can restore them on failure. It keeps the colour depth in force, because every loaded picture is at that depth. After a change, the raw mouse, focus and X presentation probably have to follow the new viewport; I still need to look at what each of them holds.

The Seam gains screenMode so that tests can drive this path. A test should check that a failed change leaves the old viewport, and that scale 0 picks the fitting factor.